Every stage of a run takes one mutable RunState and can read or write any part of it. The loss-fit stage, for example, writes the two-level noise into the noise budget and keeps fit results inside the struct that holds the through channel's raw points. Nothing in a stage's signature says what it depends on or what it produces, so hidden coupling between stages is easy to add and hard to spot. Each stage's signature should show what it reads (const) and what it writes. The numbers and the printed output must stay exactly as they are now.

Right now fitThru(RunState&) reaches into rs.thru, rs.settings, rs.derived, rs.points, rs.noise.twoLevel and the rs.log, rs.result and rs.standardError streams. Its helpers fittedBand, weightsOn, prepareFit and reportFit take the whole RunState as well. ThruPoints is a mixed bag. It holds the raw Sdd21, Sdd11 and Sdd22 that readThru fills, and also fitSdd21, thruPower, weights, fitCoef, nyquistFitGain and lowFreqIldIndex, which this stage fills. It even holds xtalkPower, which crosstalk fills. The two-level ILD and re-reflection noise sits in NoiseBudget, even though the loss fit is what computes it.

RunState is being split into parts. RunGiven holds the settings and the derived values, and later stages only read it. RunIO holds the streams. Each stage also gets its own result struct. For this stage that struct is LossFit, which takes the fit fields out of ThruPoints plus the TwoLevelNoise out of NoiseBudget. xtalkPower moves into NoiseBudget, and the equalised ILD fields get their own EqualisedIld. With that split, fitThru's signature becomes: given const, io mutable, thru const, points const, lossFit written. The input and output are now in the types, so the compiler stops any accidental write to the raw points or to settings.

I could keep RunState and pass a const reference plus an output struct. That still lets a stage read anything at all, which is the coupling I'm trying to expose. Narrow parameters cost longer signatures, but the header comments now say what each stage reads and writes, and that is the point. The helpers get the same treatment. weightsOn only needs Derived and LossFit. fittedBand needs RunGiven and the thru Sparams. reportFit needs the io and the LossFit. prepareFit reads the given settings, thru and points and writes into the LossFit. Inside fitThru I keep the local alias p, now bound to lossFit, so the body changes as little as possible. Reads of Sdd21, Sdd11 and Sdd22 go through points, and fit results go through p.

io stays non-const because fitW0124 and fitW012 write into io.standardError and the prints use io.log and io.result. That matches where the streams and the error slot now live.

The callers still need a look. Whatever runs the stages has to pass the new parts, and every reader of rs.points.fitCoef, fitSdd21, weights, thruPower, nyquistFitGain, lowFreqIldIndex or rs.noise.twoLevel must switch to the LossFit. That probably covers pulseAndDibit, equalisedIld, budget, crosstalk and figuresOfMerit, going by their new signatures. Crosstalk now writes xtalkPower in NoiseBudget. equalisedIld writes its own EqualisedIld, and budget reads it. The wv1 writer already takes Derived and PulseResults. Any stage observer that inspects state will need to reach the parts some other way.

This is a pure restructuring. The arithmetic, the order of operations, the a4_limit refit condition and every format string stay the same. A test should run a full report on a known through channel, with and without aggressors and with limit_range at 0, 1 and 2. It should check that the log, the result output and the waveform files match the output from before byte for byte. It should also cover a case where fitCoef[3] exceeds an explicit a4_limit so the three-term refit runs. The two-level noise values and lowFreqIldIndex that later stages read back from LossFit should equal what NoiseBudget and ThruPoints held before.